When a modal window is open and the user picks a tray command, or a message box owned by the main window closes, the main window ends up active. But the modal window has disabled it, so it takes no keys. The code then only flashes the top window, and the dialog cannot be used from the keyboard until the user clicks it. For example, after picking a colour or dismissing the refused-autostart warning, the transparency dialog ignores the arrow keys. The top window, or the box it waits behind, should take the input again without a click.

Separately, when a stray quit message ends a warning that the main window owns, the main window must not be left disabled.

Today, when a main-window box closes while a modal window is open, the main window keeps the activation and flashes the top window, using kFlashCount and kFlashIntervalMs, the way Windows responds to a click on a disabled owner. The test ABoxClosedBeneathTheTopWindowLeavesItsOwnerDisabled records this. It expects WinTest to stay active in the main-window case and WinInner only for a modal window's own box. The tray path behaves the same way. The platform activates the main window, and since that window is disabled and takes no keys, the keyboard goes nowhere useful until the user clicks.

Flashing is the wrong response here, because no click happened. The platform, or our own box, activated the main window. I want the main window to pass the activation on whenever it gains it while a modal window is open. The activation and the focus should go to the top modal window's last focused control, or to the window itself if it has no controls. If that window is waiting behind a box of its own, they should go to that box. With nothing modal open, the main window keeps the activation.

I will do this in the window kit rather than patching each caller. The box closing and the tray menu both go through the main window's activation, and the same fix covers both. Under Wine an activation alone leaves the window where it stands, so the helper also has to bring the window forward.

The tray path has a catch. A tray command often raises a warning owned by the main window, such as the refused autostart. If the activation moved on immediately, the warning would probably end up owned by the modal window instead. So I will add a pair of calls, ActivateForTray and EndTrayActivation, set around the tray command. Between them a flag, g_tray_activation, lets the main window keep its activations. The warning test in this file must use that pair instead of a bare SetActiveWindow.

The stray quit is another edge case. A WM_QUIT posted while a warning is up ends the box's loop early; the box re-posts the quit. The re-enabling then cannot rely on the box closing normally, so giving the input back after a box has to re-enable the owner itself. The BoxOf and EnableUnlessBoxed comments need rewording to say this.

The tests should pin down several things. In the boxed test, both cases now expect WinInner to be active, while the owner and the main window stay disabled beneath it. The new stray-quit test should check the set-up: the box is owned by main, and main is disabled under it. It should then check that the box is gone and the owner is enabled again. The test must also remove the re-posted quit so it cannot end a later loop. Elsewhere, a modal-window test should cover every activation route, and an end-to-end test should check that the transparency dialog takes the arrow keys after a tray command.